The encoding of a run reference, as [start, pages, len] or nil for none, is written out more than once. It appears in the tree node code, again in the list head code, and once more by hand inside a row-tree test that builds damaged nodes. The copies are identical today but can drift, and the test copy could stop matching what the real code writes. I want one shared encoder and decoder for run references, used by the tree code, the list head code and the tests.

At the moment pack_ref and read_ref sit inside the anonymous namespace of the tree file, with the same pair copied into the list head file. pack_ref writes nil when the ref is empty and otherwise a three-element array of start, pages and len. read_ref takes nil as an empty RunRef. It rejects anything that is not a three-element array, any negative or missing integer, and pages equal to zero. The test in RowTree's DamagedRootsAndNodesAreRefused repeats the packing loop inline because it cannot reach the helpers.

I'll move both functions out of the anonymous namespace in the tree file so they get external linkage. I'll declare them in the shared header next to same_row, with forward declarations of Packer and MsgCursor so the header doesn't have to pull in the serializer. The header then needs an include of optional for the return type. The list head file drops its copy and uses the shared one, which is probably fine because both copies behave identically, including the pages-zero check. The test becomes a single call to pack_ref per ref. I prefer this to a new small file because these are the natural owners and the header already declares the row types. I still need to check that no other file keeps a same-named static copy that would now clash or hide the shared one.

Tests should pin down that round-tripping an empty ref gives nil and back, and that a three-element ref survives intact. Zero pages, a wrong array length and negative fields should all come back as nullopt. The damaged-node test should keep refusing the same inputs now that it packs through the shared function.